Pressing F7 while a spelling pass is already running starts a second pass over the same document state. The pass lets messages run, so this can happen. The second pass pulls the text out from under the first one, and words get checked or changed wrongly. A check started while one is in progress should simply be ignored, so the running pass finishes cleanly.

SpellingPass::run hands words to the SpellCheckControl. Because that control lets the event loop run, a second F7 can call run() again before the first call returns. Nothing stops that re-entry today. The inner pass rereads the document and resets the position and replacement state, so the outer pass then carries on from a state that no longer matches. I will add an m_running flag that makes run() return at once when it is set. A qScopeGuard clears the flag, so every exit path resets it, including the early return for an empty document. Tracking this somewhere outside the pass would be harder to keep right across those exits.

In the test, the fake control gets an onCheck hook that is called from checkText, and the hook calls m_pass.run() again. The test should pin down two things. First, checked holds exactly "one" and "two", so the nested call checked nothing. Second, exactly one prompt is recorded, which is probably the single summary, showing the nested call neither summarised nor prompted.